When a deletion fails, the fallback that moves the item to the trash can end up somewhere other than intended: across a link among the folders, into a mounted file system, or into another volume's trash. The fallback should only move the very item that failed, and only into the home trash. The test backends must support this too.

Right now the test doubles in this header (StrictRecorder, SandboxKeeper and FailingDeleter) implement only remove and moveToTrash. RemovalBackend is getting a new pure virtual, trashAfterFailure, which rmCocoa will call once remove has failed. So each double has to declare an override, or none of them will compile. I am not reusing moveToTrash for this because the system backend's moveToTrash goes through QFile::moveToTrash on the path as given. The fallback instead needs what the failed remove saw, namely the parent folder's device and inode. That lets it give up on ELOOP, ENOTDIR, EXDEV, or a folder that was replaced in the meantime.

Each double should keep its current character. StrictRecorder records a "trash instead" call and flags a test failure. SandboxKeeper refuses any path, trash location or home outside the sandbox, and otherwise passes the call on to the system backend. FailingDeleter honours trashSucceeds and passes the call to the installed keeper. The tests should pin down three things: a failed remove with trashSucceeds false leaves the item in place, the strict recorder is never asked to trash, and probably that the fallback stops when there is a link along the path.